Hovering over a cell in a unit table lists the findings at that spot again, even though the editor already shows those diagnostics next to the hover. The hover should show only the column or field facts and the line's unit, with no repeated findings.

Today hover_json takes the byte of the line and the document's findings. Through finding_facts it appends each finding whose range holds that byte, with a severity word, the rule id and a message cut at kHoverMessageLimit. It lists at most kHoverFindingLimit of them and ends with an "and N more" line. Because a hover reports findings, place_request first calls check_before_answering, so that the hover matches the current text. Clients already show the same diagnostics beside the hover, so each one appears twice. I will drop the findings from the hover rather than trim them, since the diagnostics already carry that information.

Once findings are gone, the byte and findings parameters go as well, along with severity_word, finding_facts and the limit constant. The hover also no longer needs a fresh check, so the check_before_answering call before a hover goes. The call site in place_request passes fewer arguments, and any other callers need a look. Tests should pin down two things: a hover over a cell that has a finding carries only the column facts, and its range is still the value's range.